Computing the prefix plane sweeps, one value pre[t] for each of the first K nodes of list 2, is slow. The work is latency-bound rather than throughput-bound: each sweep is one long serial chain of single-precision sums, so a core sits waiting on each dependent add. This holds both within each thread of the parallel mode and in the serial mode. I want this stage to run noticeably faster on a single core and under OpenMP. Every pre[t] must stay bit-for-bit what it is now, whatever the thread count or mode.

Today `plane_prefixes` splits the range of t into C contiguous pieces, with C at most the thread count and at most K. The cuts fall at K·sqrt(c/C), so the shares of roughly t steps each are balanced. Each piece builds its first prefix set in list-1 order from an `inset` mask. It then adds one node per t and calls `PlaneSet::sweep`, which resumes after the `valid` prefix and walks the remaining members. Each step does hvol = hvol + h·(qc1 − pc1) and takes a running minimum for h. Every step waits on the previous float add, so a thread runs one chain at a time and the FP units sit mostly idle.

The way out is to give each thread several independent chains and step them in lockstep, so their adds overlap in the pipeline. Each pre[t] depends only on its own set, and any cut of the t range gives the same values. So I can cut into units·kRuns runs instead of one per thread, with kRuns = 4, and have each thread own kRuns consecutive runs. I could instead vectorise inside one sweep, but the recurrence is sequential in j. Interleaving whole sweeps keeps each run's arithmetic in exactly the same order, which is what keeps the results bit-identical.

I will pull the sweep apart into a small run object holding the set, t, t1, the current member j and the running hvol, h and qc1. It has three parts. `begin` adds set t's node and restores the state at the resume point. `step` does one member. `finish` marks the set valid, advances t and returns the value. The hot loop reloads the running values into local arrays, takes the minimum remaining step count across the runs, and does that many steps for all of them with the inner loop over runs unrolled. It then writes the values back. Before each block, any run whose current sweep is complete is finished and begun again. Once some run has run out of sets, the loop stops and the remaining runs finish one after another with plain steps.

There are several edge cases. When K is small, many cuts coincide and runs are empty; every path checks r.t < r.t1, and the cut returns K for c ≥ C. The thread count no longer caps at K, since empty runs are harmless, and units is clamped to at least 1. A run can finish the one-member set of t = 0 without any steps, which the refill loop handles. In serial mode units is 1, but four runs still interleave, which is where the single-core gain comes from. Memory for members, state and mrank grows fourfold per thread. The `inset` mask is shared across a thread's runs and is cleared before each run's initial build.

Separately, `Sweep::touched` keeps mrank aligned with list 1 as nodes join and leave. Once the plane sweeps are done, list 1 is probably no longer read as an array, so I can return early when `pre` is set and save that bookkeeping. I still need to confirm that nothing later reads those members.

A test should compare pre against a straightforward one-set-at-a-time reference for exact equality. It should cover K = 1, K below kRuns and below the thread count, and a large K. Serial and parallel modes at several thread counts should also produce identical arrays, and the downstream results that depend on `touched` should be unchanged.